The fit report can only put a point either into the fit or aside as excluded. It gives no honest measure of how well the fitted parameters carry over to points they were not made from. Users want to name some common points as check points. These points take no part in the fit, but each gets its residual under the written parameters, and the group gets its own RMS and largest residual. They should appear in both the text and JSON reports, set apart from the excluded points.

At present ReportFit takes a span of fitted points and a span of excluded ones. It fits the fitted points, then checks every point against the parameters as written. The excluded residuals are listed but not summed, and rms and largest cover only the fitted points. Excluded points are really meant as suspected blunders. Reusing them as check points would mix two meanings and leave no summary for the check set. So I am adding a third span, check, along with check_residuals, check_rms and check_largest on FitReport. When there are no check points, check_rms and check_largest stay 0. check_largest picks the first of equals, the same way largest does. The check points have no standardized residual, because they are not in the fit.

I put the new parameter before model and give it the default {}. Existing callers that name the model positionally will then fail to compile instead of quietly passing a FitModel as a span, so I still need to look at every caller. The text report needs a "(check points: …)" note on the parameters line, rows marked "check" with "-" in the standardized columns, and a separate RMS line. In JSON, check points get fitted false and a "role": "check". An overflow in a check residual or in the RMS should fail the same way it does for the fitted points. Tests should pin down the check RMS and largest against known residuals, show that check points leave the fitted parameters and rms unchanged, and cover the empty case.